Today a phone's vote counts with any cookie that merely looks like a device token, and a phone with no cookie gets a fresh one at vote time. So clearing cookies or inventing a value gives another vote. A vote posted from another site's page is counted too. The refusal only says "you already voted", without the grade, and it never says when too many phones on one network have voted. The phone page should count only tokens this server handed out, say clearly why a vote was refused, and keep working when it is opened from a QR scanner. Smaller fixes are wanted too: pictures the phone can cache, a favicon, and a layout that holds up with large text.

Right now `NewDeviceToken` fills 16 bytes from `getrandom` and turns them into hex. `DeviceTokenOf` accepts any cookie value of 32 lowercase hex digits. A vote with no valid token mints a new one on the spot and passes it to `core_.RecordDeviceVote`, which returns only a bool. A page load renews a good token and replaces a malformed one, but it sets nothing when no cookie arrives. That is because the cookie is `SameSite=Strict`, so it is not sent when the page is opened from the QR scanner, and a new token would then overwrite the phone's real one. The result is that the server cannot tell a token it issued from one a client made up, and every way of getting a fresh token is also a way of getting a fresh vote.

I want tokens to come from a component the server owns, `DeviceTokens`, which `WebPages` takes by reference. I will use `Issue()` to create a token and `Identity(token)` to get the identity a vote is recorded under. `Identity` returns an empty identity for anything the server did not issue. With that, the format check and the local generator go away. A page load can always set the cookie: it renews the token if `Identity` accepts it, and otherwise issues a new one. A vote only reaches `RecordDeviceVote` when it carries an accepted token. Without one, the form answer redirects to a "renew" page, or the script gets the renew words: reload and vote again.

Issuing a token on every load only works if the QR case no longer drops the cookie, so the cookie moves to `SameSite=Lax`. Lax never sends the cookie with a vote posted from another site's page, but I still add `FromAnotherSite`. It refuses the vote if `Sec-Fetch-Site` says cross-site or same-site. Otherwise it checks `Origin`: the origin must be http and its host must match `Host`, with `:80` stripped on both sides. A request with neither header is not judged. A refused vote gets a 403: an HTML page for the form, and plain words for the script. The script now treats a 403 as text to show rather than an error.

`RecordDeviceVote` now returns a result with an outcome and a grade. The outcomes are Counted, AlreadyVoted (carrying the grade that did count), and TooManyDevices, which comes from a per-address cap in VoteCore that still needs a look. Each outcome gets its own redirect target: `/p/counted/N`, `/p/again/N`, `/p/full`, `/p/renew`. All the outcome words and pages are built once in the constructor, since requests arrive on network threads. That makes `SetConstantBody` usable everywhere. I keep `/p/again` without a grade for redirects from older pages.

For the other items: phone pictures move to versioned paths like `/p/img5-1.png`, built by `PhonePicturePath`, and are served with an immutable one-year cache. `/favicon.ico` serves the last server icon if it reads, and answers 404 otherwise. In the CSS, the base size moves to rem, the button wraps, and the span gets `flex:1 1 7em` with `overflow-wrap:break-word`. That way the caption drops below the picture instead of breaking words. The route table grows from 19 to 28 entries, and `/p/` stays last.

The fuzz harness needs a `DeviceTokens` in its fixture. It should pin down that every phone page load answers 200 with a `voxtal_device` cookie whose token `Identity` accepts. It should also pin down that no vote from the fuzz input ever counts, because the input cannot know any issued token. Unit tests should cover `FromAnotherSite` for an origin with and without `:80`, an https origin, `null`, and a request with no headers.